When the dumper meets a record whose data is too large to sit in one buffer, it formats the data with its own byte-by-byte scan for NULs and opening "=" signs. Records that fit in memory already use a faster word-at-a-time formatter. So the same data rule lives in two places, and the largest records take the slowest route. I want the streamed path to reuse the fast formatter, piece by piece as input arrives, with identical output. The formatter should also live where code outside the dumper can use it.

Today print_data reads whatever input is buffered, up to n bytes. It calls next_special, which is memchr for a NUL once a value is quoted and a plain loop for NUL or "=" before that. It emits the runs and the replacement texts through pellow_write and pellow_put, and carries quoted across refills. The word-at-a-time data_text in the record text code does the same transform faster, but it takes a whole record and always starts unquoted. Also, when the data ends inside a word it returns early without reporting its state. So I give data_text a quoted flag it reads on entry and writes back on exit, turning that early return into a break so the flag is always stored. remembered_data_text starts from false, as before. A thin entry point, record_text_data, exposes the piece-wise form. The code moves under cdb and the includes follow it.

The formatter writes straight into memory and may store past its end by record_text_overrun, so print_data has to guarantee room. A NUL becomes five bytes, so the worst case is five times the input plus the overrun. I cap each piece at (pellow_block_size - record_text_overrun) / 5. If the free space in pellow_out is smaller than 5 * take + record_text_overrun, I drain first. That cap assumes the output buffer is pellow_block_size bytes, which I should confirm. The formatter also loads whole eight-byte words and may read past the piece's end. The test pads its input for that reason, so I still need to check that pellow_in has readable slack past its end. Running out of input before n bytes still calls pellow_bad_format.

I reject writing pieces through pellow_write, because that would keep a second copy of the rule. I also reject calling record_text per piece, since it adds the key, braces and memo. The test should cut sample data, with values containing "=", a leading "=", empty items and no terminator, into pieces of every size. It should check the output against the whole-record rule with the header and footer trimmed off.